Channels today cannot loop, cannot be stopped, and cannot report whether they are playing. A file stream opened with BASS_SAMPLE_LOOP still ends at the end of the file. There is no per-channel volume (BASS_ATTRIB_VOL) for a mixer source. BASS_ChannelIsActive has nothing to answer from. DSP procedures always get the stream's native sample type, even when BASS_CONFIG_FLOATDSP asks for float. These features are needed to support common playback code: looping playback with correct position syncs, fades that stop a channel, and accurate activity states.

Right now Channel::Read calls Produce, runs the DSP chain directly on the buffer, and then advances positionBytes_ by the bytes read. It fires position syncs over that span and marks ended_ (a plain bool guarded by readMutex_) when the result says the channel ended. Position only ever grows. The channel has no way to say that the data jumped back to its start partway through a block. It has no volume of its own and no ended state that another thread can read without taking the read lock.

For looping I want the stream to do the wrap itself. FileStream seeks its decoder back to 0 and keeps filling the block. What the base class needs is just the offset where position-0 data begins, so I will add restartAtBytes to ReadResult, with kNoRestart as the sentinel. AdvancePosition then fires syncs up to the wrap, resets the position to the bytes after it, and fires again from 0. I could have had the stream call a seek-like hook on the channel instead, but that would split position bookkeeping across two places. Carrying the offset in the result keeps it all inside Read.

There are edge cases. When the stream loops several times within one block, only the last restart offset is kept. A file that gives nothing from its start must end instead of spinning forever. When the end falls exactly at the block boundary, the restart offset equals the block length.

Stop() sets ended_ under the read lock and fires no END sync. ended_ becomes atomic so that Activity() can read it from any thread. Activity reports STOPPED once the channel has ended, STALLED when the virtual Stalled() says data is late, and PLAYING otherwise. PAUSED is probably answered by the mixer side and still needs a look there. Volume lives in a VolumeAttribute that the channel owns but does not apply to its own reads. MixerSource applies it, which is why it now keeps the mixer rate and a writable data pointer: it probably uses these to run fades and stop the source at the end of a fade to -1.

For float DSP, when the format is not already Float32, the config asks for float, and the chain is not empty, I convert into the reusable dspFloats_ buffer, run the chain, and convert back. The config header gains the FLOATDSP and CURVE_VOL options, and the attribute and active constants go alongside them.

Tests should pin down these cases:
- a looping file's position wraps, and position syncs fire on both sides of the wrap;
- a looping file ends when a read from the start yields nothing;
- Stop makes Activity return STOPPED with no END sync;
- a 16-bit channel's DSP sees float data with FLOATDSP set and gets correctly converted samples back.